The scene's bounding box and the axes that get drawn around it have to agree. Today the scene code carries its own copies of several things that other parts of the program also define: the sentinel-based box union, the test for which scene kinds are two-dimensional, the rule that turns the label base into a label unit, and the rounded value of pi used for pi-labelled X axes. If any one copy changes, the snapped box edges and the axis grid lines stop lining up. Each of these should have a single definition, and scene results should stay exactly as they are now.

CScene::GetBox starts six running values at plus and minus 9999999, widens them with every graph's box (GetBox(step) for animated graphs, GetBox() for the others), then subtracts kMargin on every side. For scene kinds 1 and 4 it snaps X and Y outward to whole label units. It computes that unit inline from 2 * labelUnitBase_: 1 below 1, floor plus one below 5, and otherwise the next multiple of 5. When ShowPI is set it uses 3.1416f for X instead. The renderer repeats the same union with its own reset constant and its own two-dimensional check. The axes geometry keeps a separate kLabelPi, which is 3.1416f widened to double, and already calls LabelUnit. None of this is wrong today, but it is the same knowledge in several places.

I am folding the union into CBox::Empty() plus Include, the kind test into IsPlaneScene, and the pi value into kRoundedPi, and I am calling the existing LabelUnit. I prefer these to one shared header of loose constants because the union is an operation on CBox, and putting it on CBox keeps the renderer's frame-by-frame union and the scene's graph union the same code. Still to check: Include must widen each component on its own, exactly like the old comparisons, and LabelUnit must take the base and do the doubling inside it. The axes code passes SafeBase(labelUnitBase) to it, while the scene passes labelUnitBase_ directly. That is probably harmless for ordinary bases, but I want to confirm what SafeBase guards against. kRoundedPi must be the float 3.1416f, so that the axes code's cast to double gives the value it has now.

There are edge cases. A graph box with its minimum above its maximum must still widen each component on its own, as the old comparisons do. A scene with no graphs used to come out as the ±9999999 box minus the margin, so what Empty() starts from decides that result and needs a look. The ShowPI path must divide by exactly the same pi as the axes layout, or the label steps drift away from the box edges.

Tests should pin down: the box of several graphs including an animated step, one graph with an inverted box, the snapped X and Y edges for label bases on both sides of the 1 and 5 thresholds, the same edges with ShowPI on, and kinds 1 and 4 snapping while the other kinds do not.